The update worker is tied to the installing page and the setup dialog: it reads the quiet switch, asks the user and writes the outcome through app-level calls, and it names its images by resource ID. It should reach its page only through a narrow site interface, so the update logic stands apart from the wizard's windows. The port-test page should share that interface's check for an earlier failed stage instead of querying the dialog's outcome itself.

Today CPortTestPage::OnWorkerNotStarted fetches all four outcome values through CSetupDlg::GetWorkerOutcome and stores its own failure only when nError is 0, meaning no earlier stage has already failed. That check now lives on CProgressPage as EarlierStageFailed, one of the operations of the worker site the page now implements. So here the four locals go away and the test becomes !EarlierStageFailed(). The behaviour stays the same: nError != 0 is exactly the old failing condition. The setupdlg and workernotification includes are then no longer used in this file, as long as nothing else here needs them, which I still have to confirm.

I keep the check on the base class and don't copy it into each page, so every progress page and the update worker ask the same question in the same way. A test should cover both cases. When an earlier failure is stored, a worker that never starts must leave that failure in place. When no failure is stored, the page's own failure must be recorded, and an error of 0 must become ERROR_GEN_FAILURE.